Every VXLOG line, including TRACE and DEBUG lines that no category will write, currently goes to the log manager to be checked. In busy code that cost adds up even though nothing is logged. Lines below the level that any enabled category actually writes at should be dropped cheaply, before the manager is consulted. The result must stay exact: after any change to a category's level, all categories' levels, or an enabled flag, a line is written exactly when its category's settings allow it. Changes made by a private manager on another segment must not affect the process's logging.

Today VXLOG hands each line to the process's log manager, which looks up the category's slot and decides whether the level and enabled flag allow it. That decision is correct, but it runs for every call. Most calls are probably TRACE or DEBUG lines while all categories sit at the default level. I want a process-wide value holding the lowest level that any enabled category writes at. VXLOG compares against it first and returns early when the line's level is below it.

The hard part is keeping that value correct, not the comparison. Caching the minimum once at startup would be simpler, but it goes stale the moment someone calls SetLevel, SetAllLevels or SetEnabled. So every one of those paths, plus category registration, has to recompute it from the slots. A disabled category must not count. If the only category at TRACE is switched off, the minimum has to rise again, or the fast path stops filtering. Switching that category back on must lower it again. The early skip only ever rejects; anything that passes still goes through the manager. So a disabled category's FATAL line is still dropped by the slot check, which is what keeps the result exact. A category registered later starts at kDefaultLevel and must be included in the minimum. The value should be an atomic so readers in VXLOG need no lock.

The value belongs to the process's own manager only. A CVXLOGManagerImp built on another key manages a different segment. Its SetLevel must leave the process-wide minimum alone, or a test or tool creating a private manager would quietly change logging everywhere. The recompute therefore has to be tied to the manager returned by GetLogManager, probably by checking identity before publishing.

The test should use a real category on the process manager and capture output for each line. It should check the default behaviour, then raise the category to TRACE, disable and re-enable it, restore kDefaultLevel, and raise all levels to DEBUG and back through SetAllLevels. After that, the minimum should read back as kDefaultLevel. Finally it should change a private manager's category to TRACE and confirm TRACE lines are still dropped. It also needs to remove that manager's shared memory segment afterwards so it does not leak between runs.